When a slip is approved, the saved file still holds the figures from before that slip. The P/L totals and the tax record of the current mode are stale. The equipment navigator's machine tax credit is also lost once the tax is recomputed in a mode that leaves credits out. Saves should carry up-to-date derived figures, and the credit should be kept.

Right now `postAndStore` calls `finishPosting` and then, only for a linked simulation, `applyTaxLinkage`. Nothing recomputes the tax record of the session's mode before the save, so the file keeps the previous slip's tax. `TaxTab::compute` already does the full job: it computes by mode, stores the record in `variant()`, and mirrors it into `realTax` for real data. Rather than duplicating that, I'll expose a free function. It recomputes the statements, returns early if PL or BS is empty, and builds a `TaxTab` on a `WorkspaceContext` so its constructor runs `compute`. The journal then calls it with `taxLinkage()` and `taxManual()`.

One trap: `compute` overwrites the whole variant with `record_.stored`. In automatic mode that wipes the corporate and inhabitant credit lists the navigator wrote. So when `taxModeRules(m).creditsUsed` is false, I'll restore those two lists from the prior variant. The navigator should also honour `taxManual()` so the credit lands in the linked manual variant. Tests should pin down that a reopened file has consistent PL totals and taxVariants[0] pre-tax profit. They should also check that the 140/24 credits survive a workspace run and a following slip, both automatically and in manual mode.